Each IR op class hand-writes the same set of constructors (name plus attrs, with inputs, with inputs and outputs) and a static `create` factory that just calls `makeOp`. The only real difference between ops is the attribute validation and defaulting in the base constructor. This repeats across every op, including ElementWiseMuxOp. The boilerplate should go, so that each op holds only its own logic and adding an op gets cheaper.

Today ElementWiseMuxOp defines three constructors and `create`. The two-argument constructor only forwards to `IrOp(name, kType, attrs)`. The inputs-only form delegates to it and then calls `setInputTensors`. The full form goes straight to `IrOp` and sets both tensor lists. `create` wraps `makeOp<ElementWiseMuxOp>`, and the file-local `OpRegistration` still needs `&ElementWiseMuxOp::create`. Other ops have the same shape. Their two-argument constructors validate or default attributes: Concat adds a default `kAxis` of -1, Reshape and ElementwiseTernary require a supplemental attribute, ElementwiseBinary requires `kOperation`, and the conv ops call `checkAndDefaultAttrs`. Those ops are moving to a per-op `checkAttributes(IrAttributes&)` hook while the constructors and `create` come from shared code, probably a base template. ElementWiseMuxOp does no attribute checks, so it needs no hook, and I can delete its constructors and `create` outright.

In the old full-argument constructors the checks never ran, because they bypass the two-argument constructor. I need to confirm how the shared version handles that, since it may change Concat's defaulting. The header must also inherit or declare the shared constructors and `create`, or the registration line stops compiling. A test should build ElementWiseMuxOp through the registry with and without outputs and check its type, inputs and outputs. Where an op has a `checkAttributes` hook, the test should confirm it runs.